The free functions in the codebase use PascalCase names, such as PlanCounterPreset, LoadTranslatedString and ReadFromGauge. Other C++/Qt code uses camelCase. The function names should follow the camelCase convention consistently, so they read like the rest of the Qt code and new code has one style to follow.

The counter-preset helpers in this file are PlanCounterPreset and CounterPresetRefusalText. They call ParseTypedNumber and LoadTranslatedString, and those are still in PascalCase too. The same pattern runs through the project: the master overview functions, ConfigRecord predicates like IsTachometer, the transfer functions ReadFromGauge and WriteToGauge, and widget helpers like Control. Because this is a naming convention across the whole project, renaming one file by itself would break the build. The declarations in the header, the definitions, and every caller and test have to change together. The header comment that mentions PlanCounterPreset also needs updating.

Behaviour stays the same. The refusal codes 1133, 1130 and 1131, and which string each one loads, do not change. Data members such as HasLcd and KValue probably keep their names, because only functions are being renamed. The existing tests just need the new names, and they should keep passing with the same string numbers and outcomes. I still need to grep for any remaining PascalCase call sites, including ones in connect() and in macros.